Received JSON can be nested far deeper than the stack can handle. Parsing is fine, but writing a value out, comparing it or copying it recurses once per level, so a small but deeply nested reply or request body could crash the process. Right now only the job-file save path guards against this, using a private helper. Every place that writes out received JSON should refuse overly deep values with a clear error instead. The job-file save should keep its current behaviour.

In this file, SaveJobFile builds the YAML text from the submitted content. It first runs a local NestedDeeperThan against kMaxYamlFormDepth, and only when that check passes does it call content.dump() and FromJsonText. Otherwise it keeps the error "the value is nested deeper than %d levels". The helper walks the tree with an explicit stack of (node, depth) pairs and returns true once a depth goes above the limit. Reply decoders, the discover body, data files and the model decoder all dump received JSON with no such guard, so they need the same check. Keeping copies of a file-local function in each place would invite drift, so I'm moving it into a shared utils header with overloads for json and ordered_json and a common kMaxJsonDepth bound. Here the only edit is to drop the local copy and call utils::NestedDeeperThan. The limit here stays kMaxYamlFormDepth and the message stays the same.

One detail needs care: the semantics have to stay exactly as they were. The root sits at depth 0 and its members at depth 1, and a value counts as too deep only when its depth is strictly greater than the limit. The shared version should also stop at the first value past the limit. Tests should check that content exactly at kMaxYamlFormDepth still saves, and that one level deeper fails with the existing message without overflowing the stack. A very deep array, around a hundred thousand levels, makes a good regression case.